The main window does not yet talk to the unit. The terminal and control regions, grpTerminal and GroupBox64, stay empty. Commands cannot go out on the serial line. The window also has no "clear terminal" action. The window should own the unit link. It should fill those two regions with the terminal and the port/unit controls, and send commands that use the current slot, group and options. It should keep the chosen port across new designs and close the port on exit. This is what makes the program usable with real hardware.

Today TQLForm derives only from QMainWindow. It holds the menus, the regions, the settings, the options and the about form, but nothing that drives a port. The exchange object, UnitExchange, already exists. It bundles the port, the terminal, the sender and the generic handlers. Its constructor takes a single region parent, so it builds its groups beside the window's regions rather than inside them. I want it to take the two QGroupBox regions directly, so the terminal and control panels fill grpTerminal and GroupBox64.

TQLForm becomes a CommandTarget as well, so its SendCommand override can hand the command to the exchange. A failing write throws the link's QlError. Without a port, the command only appears in the terminal. The exchange needs addressing: the selected slot, the group field, the active card tab and the options. I pass it a lambda that returns CommandAddressingNow(). That way every send reads live state and does not keep a stale copy. The window holds the exchange in a unique_ptr, built in the initializer list after the regions. It exposes the exchange through Exchange() so card pages and tests can reach it.

Wiring goes in ConnectExchange():
- the actClearTerminal menu entry clears the terminal;
- the popup menu attaches to the terminal too;
- the terminal gets the regions it covers;
- the wait pictures come from Artwork;
- port choice is gated while no design is open or a refresh is running;
- a picked port is stored in the settings.

On refresh, a nonzero port is reselected and the terminal gets the editor font. FormDestroy closes the port.

A test should check three things. First, the named widgets land inside the right regions. Second, a picked port plus a current slot puts the expanded command on a pty and in the terminal. Third, actNewExecute keeps the port open.